When a server answers a failed request by echoing what it received, the client's error carries those texts through unchanged. That includes the Authorization credential the auth provider supplied and any secrets set in the client config. These strings reach the error message, fields such as error_code, any chained causes, and log events. Failures built from a server's reply should show configured secrets and recently sent credentials as "<redacted>", and log output should never contain a token. This matters because error texts are shown to users and written to logs.

Right now `VantrelHttpClient::execute` passes the retry policy's failure error, `action.error`, directly to `fail`. The error's message and optional fields (`sql_state`, `error_code`, `query_id`, `display_message`, `diagnostic_info`, `error_details_json`) and its chain of causes are built from the response body. A server that echoes the request therefore lands the Bearer token or a configured secret in texts that users and logs read. The client has `config_.secrets`, but it has no record of which credentials the provider gave out.

My plan is to remember each Authorization value as it is attached to the request. I keep only the credential part, meaning what follows the first space, because a server echoes the token, not the scheme; a value with no scheme is taken whole. A credential that is empty after trimming is ignored. A repeated value is moved to the end, and the list is capped at the last two credentials, since a token refresh can leave a reply to the previous token still in flight. A mutex guards the list because requests run concurrently. I mask the failure at the point where `fail` is called instead of inside each error builder, so there is one place to maintain. Masking covers every text field and walks the cause chain. Causes are shared pointers and treated as immutable, so I copy each cause before masking it instead of editing the original. I also expose `mask_secrets` for a string and for a `QuarnError`, so texts built later can be masked too. Whether callers outside this path need to use it still needs a look.

There are edge cases. Masking the credential alone leaves the scheme visible, so the result reads "Bearer <redacted>". Once a third credential has been sent, the oldest one is no longer masked. Non-JSON bodies, such as an HTML 502 page, go through the same path.

The test should check exact masked strings for a JSON echo, covering both message and error_code, and for a raw HTML echo. It should check that no captured log event contains "tok-". It should check that after three requests only the last two tokens are masked. Finally, it should check that masking a chained error changes the copy's cause and leaves the original cause untouched.